The check that a chunk array lies inside the resource sections is duplicated. One copy lives in the particle function validation and an identical one in the definition/effect validation. Both copies must be kept in step by hand. I want a single shared check that both validators use, so their behaviour cannot drift apart.

Right now the function validation file has a private template, isChunkArrayInside, in an anonymous namespace. The effect validation has a byte-for-byte copy named isArrayInside. Each one treats an empty array as inside whatever its pointer. Each rejects a null or misaligned pData. Each then asks isResourceBlockInside about count times sizeof(T) bytes when sections are given. Two copies mean a fix to one can silently miss the other. I'll move a single template, isParticleArrayInside, into the function validation header next to findParticleFunctionFault, where both callers already look.

Because the template body calls isResourceBlockInside and dereferences the sections, the header needs the full resource package include rather than the forward declaration of ResourceSectionBlocks. The include then drops out of the .cpp. Every call site switches to the new name: the function's command stream and constants checks, and the emitter, particle, index table and effect structure checks. The logic stays the same, so existing validation tests should still pass. A test should still pin down the empty-array, null, misaligned and out-of-section cases through either validator.